Converting a large project file is slow and uses far too much memory. A project can list millions of source files, and every configuration block receives a full copy of every source path, so memory grows with the number of sources times the number of configurations. The exclusion check also hashes each source path once per configuration, and the output file is written line by line through a path that checks for failure after every line. Output and exclusion behaviour must stay exactly the same, but large projects should convert in reasonable time and memory.

Right now `ProjectParse` gathers accepted sources as plain strings, and it keeps exclusions as a map from configuration name to an unordered set of resolved paths. For each group, `fill` looks up that configuration's set once, then probes it with every source. In the flat case it calls `addFile`, which copies the string into the group's `std::list<std::string>`. With many configurations each path is stored once per group, every one in its own list node, plus once in `sources`. An excluded path is also stored again for every configuration that excludes it.

The duplication is the main cost, and the fix follows from the fact that every configuration lists the same files. I want a small path type that wraps a shared pointer to a const string, and it has to convert implicitly to `const std::string&` so readers of the path keep working. The parser stores these, and groups take them by copying the handle, which is one refcount increment. `SourceGroup` then keeps a `std::vector` of them in place of a list, so there is one allocation per group and I can reserve `sources.size()` up front in the flat branch. `getFiles` changes its return type. Every caller, including the writers, probably only iterates and reads strings, but each one still needs a look. `addFile` keeps a string overload for other callers.

For exclusions I will invert the map so that it is keyed by resolved path and each value is a vector of configuration names. Then `distributeSources` can look up each source exactly once, before any group is filled, and record a pointer to its configuration list, or null when nothing excludes it. During filling, a source's check becomes a null test, or a linear search of a list that is almost always short. That is N hashes in total instead of N per configuration. I considered keeping the per-configuration sets and simply sharing strings. That still hashes every path for every group, and it still stores excluded paths once per configuration. The pointers into the map stay valid because nothing inserts into `exclusions` while sources are distributed.

There are a few edge cases. A project with no configuration children still fills `projectGroup` itself, and it is matched by its own name as before. An exclusion that names a file outside the sources is simply never consulted. A source listed twice maps to the same entry, so it behaves as it did. The order of sources is preserved because both branches walk the vector by index. In the replicated-tree branch, `place` now receives the shared path. What `FolderGroups` does with it inside the try block needs checking, so that the sharing is not lost there by converting back to a string copy.

Output gets the same treatment. `writeLine` and `writeText` currently go through `operator<<` and call `throwOnFailure` each time. I will add a private `write` that calls `sputn` on the stream's buffer and throws `IOERROR{2, path}` when fewer bytes are accepted than asked for. A line is then its bytes followed by "\r\n". `close` presumably still reports any flush failure, but I should confirm that it does.

Tests should pin down several things. A file excluded in one configuration must be missing only from that configuration's group. A file excluded in two configurations must be missing from both. A project with no configurations must honour exclusions made under its own name. File order must be unchanged in both the flat and the replicated-tree modes. Output must match byte for byte, including CRLF endings. Finally, a failing write must still raise the error carrying the file's path.